Two test programs each carry their own copy of the code that works out where a slider's handle is drawn, so that a click lands on the handle. The two copies are the same apart from the name and are kept up to date separately. The test code should have one shared way to find a slider's handle centre, used by both programs.

In the slider-settings test, an anonymous-namespace HandleCentre builds a QStyleOptionSlider from the slider's orientation, range, position and value. It then asks the style for the SC_SliderHandle rect and returns its centre. The click test then checks that the value does not change and that focus moves to the slider. The screenshot program has a near-identical ClickHandle that computes the same rect and clicks it. That click exists so the slider takes keyboard focus before a Key_End press. If a style or option detail changes in one copy and not the other, the tests drift apart.

I'll move the computation into a shared test header that both files include, and give it one name, SliderHandleCentre. It returns only the point, not a click. The settings test clicks it directly. The screenshot program also clicks at that point, and its inline comment keeps the reason the click is needed. Both files then drop their QStyleOptionSlider includes. The helper must still fill in sliderPosition as well as value, so the rect matches where the handle is actually drawn. The existing assertions, value unchanged and focus on the slider, still cover the shared helper.